The Navigation feature module has become a catch-all. It holds the tools hub, the VEK generator, courses, deviations and history screens, even though these are unrelated features. The generator in particular is large enough to stand on its own. The module should be split so that the generic tool screens (tools, courses, deviations, history) sit together in their own feature module and the generator has a dedicated one. All existing routes must keep working with the same paths, so deep links and in-app navigation do not break.

Right now the app statically imports a single VekRezed_Features_NavigationPlugin. In routeTable, the /tools, /tools/vek-generator, /courses, /deviations and /history routes all resolve through page("Features/Navigation", ...). The module name says nothing about what lives inside it. Grouping the generator with simple list screens also means any change to one rebuilds and ships the others.

My plan is to replace the Navigation plugin import with two imports, VekRezed_Features_ToolsPlugin and VekRezed_Features_GeneratorPlugin. In the route table, ToolsScreen, CoursesScreen, DeviationsScreen and HistoryScreen will point at "Features/Tools", and VekGeneratorScreen will point at "Features/Generator". The route paths and screen names stay the same, so callers that navigate by path need no change. I considered keeping a Navigation module and moving only the generator out. I decided against it because the name would still be misleading. Renaming it to Tools matches the /tools route, which acts as the hub. The generator's path is still /tools/vek-generator even though it lives in a separate module. That is fine, because the route path and the module location are independent.

Other files probably need work too. The build needs QML module definitions for the two new URIs, the QML files have to move into matching directories, and the old Navigation module should be dropped so the old plugin import isn't left dangling. Any QML that imports VekRezed.Features.Navigation directly needs a look as well. A test should resolve every route in routeTable and check that each URL loads a component without errors, especially the five moved entries.